The flight summary module builds the map page's post-flight debrief script call itself. The same is true of the landing, touchdown, takeoff and banner calls in their own modules. Each flight module mixes domain logic with map-page wiring. Building and sending these page calls should live in one place, with the flight modules free of that wiring. Tests should check what the map page actually receives.

Right now BuildPostFlightDebriefCall is declared in the flight summary header, next to BuildFlightSummary and WriteFlightSummary, and returns the "setPostFlightDebrief({...});" string. Callers then push that string to the map themselves. Landing, touchdown and takeoff follow the same pattern, with LandingAnalysisCall and TakeoffAnalysisCall returning strings and the Show/Send helpers taking an IMapBrowser-like pointer. I want the flight summary header to hold only the summary document. The debrief call moves into a companion panels module, as SendPostFlightDebrief(TMapPageCalls, flight), so every page call goes through one wrapper over the map that can check readiness.

The test then needs a recording map page. It should assert that exactly one call arrives and that its text matches the old expected string byte for byte, including the escaped quote in the flight number and the numeric formatting. Other tests need the same kind of update: the landing-card, touchdown, takeoff and flight-finish tests should pass TMapPageCalls wrappers, and a null map page replaces the nullptr case.